The participants list in the main window hands rows around as one shared swimmer/team record that carries a team flag and is cast back to the right type. Now that swimmers and teams are separate types, the list, the entries view and editing should take either one directly.

Today each row of the participants list stores a const Participant pointer, cast up from the swimmer or team. ShowEntriesOf takes a const Participant&, and editing checks isTeam and static_casts to Team or Swimmer. The model now drops Participant: Swimmer and Team derive from Entrant and keep their own fields, and code that takes either uses the ParticipantRef variant. So the window has to hold rows as a variant too. A row's data is a raw pointer, and a variant is a value, so I keep a participantItems_ vector in the window, rebuilt with the list, and point each row at its element. The vector is never touched between rebuilds, so those pointers stay valid.

ShowEntriesOf takes the variant by value. EntryRow gets the entrant through EntrantOf, and EntryBarNote gets the variant. Only team rows span columns now, as before. Editing uses get_if for teams and falls back to Swimmer. Tests should check that selecting a team still lists its entries, and that editing goes through the right dialog.